Playing in English still shows Finnish in places. The statistics window's chart buttons, their tips and the chart titles come out in Finnish, and so do the price list's caption and lines. The existing language tests cover only half a year and a few texts, so gaps like these go unnoticed. I want a whole ten-year career played in English, from the start screen to the ending, to meet no text that lacks an English entry. The one exception is names the player types, which stay as typed. A test should catch any such text that slips in later.

The language tests today play half a year, save the game as "peli", and compare a handful of captions and the saved bytes between Finnish and English. That proves the game and its files don't depend on the language. It says nothing about whether every text the player sees has an English entry. The statistics model passes plain string literals to chartButton, and the chart series table holds plain Finnish titles, so nothing marks them for the catalogue. The price list is worse: priceLine glues nine spaces, a label, padding to ten characters, ": " and the value into one string. No catalogue entry could ever match that.

For the statistics window and the chart titles, marking the literals with N_ is enough. For the price list I'd rather not translate the label alone and keep padding in code. The padding is tied to Finnish label widths, so an English label would break the column. Instead, each line becomes a whole pattern with %1 for the value, and fill supplies the number. That lets a catalogue line the values up in its own words. The average line and the " Pörssikurssit :%1.%2.%3" caption get the same treatment. Other places probably have the same problem, and the new test should point at them.

The test is the real guard. It switches to English, makes a fresh installation, types the name "Testi", and picks the ten-year mode by its translated list item. The mode is still checked in the state as "10 vuotta", because the state stays in Finnish. Then it presses Command4 on Kontio up to 4000 times until the message matching translate("10 vuotta on kulunut") appears. Each report gets closed, and when a report comes at month 12 the test looks at every window. After the ten years it walks through Command7, Tilanne's Command4 and Command7, and finally Topten's Command1, which must end the program. Looking at every window, whether it shows or not, matters because a hidden window still carries texts that could surface later.

After that, untranslatedTexts() should come back empty, with two exceptions. "Testi" is the player's own and comes out. So do the names in the ten-year top-ten table, which I read through readTopTen with topTenOf("10 vuotta"); those are also names people typed. If anything remains, the failure message lists every missing text on its own line, so one run shows the whole gap. Both the new test and the earlier cross-language test reset the language to "fi" at the end. Otherwise English would leak into whatever test runs next.

Bringing in the top-ten header and set brings one more change. The local struct Run is renamed to Played, probably to avoid clashing or confusing with a name from the newly included header. Played also reads better for what it holds. Its uses in the existing tests follow the rename.

The test pins several things: neither the start click nor any day press returns an error, the ten-year message arrives within the press limit, the ending reports ended, and the only untranslated texts are player-typed names. It will be slow, since it plays ten years. But every window at every year end is exactly what a player meets, and a shorter run would miss texts that appear only late, such as the ending and the top-ten screens.